When commands are pipelined, the send progress jumps ahead as soon as the whole group is written, before any reply comes back. A QUIT sent after a refusal also moves the percentage. Progress should advance per command as its reply is taken, the same as in lock-step mode, and it should ignore bytes that are not part of the mail.

Today OnBytesWritten adds every written byte to BytesSent while InTransaction holds. In Transmit's pipelined branch, the whole group of command lines goes out at once through sendCommands, and step then only waits with AwaitReply. So the percentage jumps for the entire group immediately and reflects nothing about server acceptance. In lock-step, each Command is written and then answered in turn. A QUIT sent while Closing also gets counted. I'll keep a per-conversation count of bytes sent ahead, set to the group size when it is sent, and reset it in the conversation's reset routine alongside RepliesOutstanding.

OnBytesWritten consumes written bytes against that count first, and only the surplus is counted. step counts each command's line size as it takes that command's reply. For that, step needs each command already turned into its full line, so commands is rewritten in place. I'll pull the counting into a CountSentBytes helper so both paths share the percent logic. Edge cases are a bytesWritten signal that straddles the group boundary into message data, and a reset between transactions. Tests should pin that progress grows only as pipelined replies arrive, that the percentage stays capped at 100, and that QUIT after a refusal leaves the percentage unchanged.